Amounts in the point-of-sale window break under a locale whose decimal mark is a comma. A price like "$4.5" read under Spain's Spanish should show and read back as 4,50, and the change owed and the saved sales file should match what is shown. The window tests always assume Mexico's point, so none of this is checked end to end.

The window test fixture hardcodes QLocale(QLocale::Spanish, QLocale::Mexico) in two places. newFrame() passes it into the Environment that Frame reads at each program start, and salesFile() uses it to build the dated name "Ventas de …". A sale flow under a comma locale such as Spain therefore can't be driven through the window. If I changed only the Environment, the expected file name would still use Mexico's short date format and would drift from the name the program actually writes. I'm replacing both with one `locale` member that defaults to Spanish/Mexico. newFrame() and salesFile() both read it, so existing tests stay as they are. A test sets `locale` before open() starts the program, and the machine's locale is picked up fresh at each start.

The new SaleFlow test needs this. It loops over Spain and Mexico, sells 3 × "Pan dulce $4.5", pays 20, and then checks lblTotal3 and the file. It expects "6,50" with "$13,50" under Spain and "6.50" with "$13.50" under Mexico, so the total is pinned to read back as shown rather than truncating at the comma. Because the locale changes between rows, the date part of salesFile() has to follow it too.